Several platform classes each hand-roll a GLib unix-fd watch on the main loop. They do it in slightly different ways and track it with raw source ids. ProcessExitSource also owns its pidfd as a bare int. The wanted outcome is that descriptor watches are owned objects, removed automatically and in the right order, with no GLib types leaking into headers.

ProcessExitSource currently takes a plain int pidfd and keeps a raw GSource* in its header, which forces a forward declaration of GSource. It reaches GLib through a static fire(void*) trampoline. The sibling classes (MountTableMonitor, HeadlessWindowControl, XTrayWatcher) repeat the same glue with unsigned source ids: two use g_source_attach plus unref, one uses g_unix_fd_add, and one looks its source up by id before destroying it. Teardown ordering is left to each destructor. I want one owner type, FileDescriptorSource, which takes a descriptor and a callback and stops watching when it is destroyed. Every class then holds a std::unique_ptr to it.

For ProcessExitSource I also let the pidfd be a FileDescriptor, so closing is automatic. The trampoline becomes a member ended(). Members destruct in reverse declaration order, so m_source goes before m_descriptor, which is the order I need. The xcb error path now just resets the source from inside its own callback. That re-entrancy needs care, and a test should pin it down along with the watch being removed before the descriptor closes.